The registration test spells out the full registry text expected after registering the converter, as one long literal inside the test file. The registry file fuzzer needs that same text as a seed, so it would exist in two places that can drift apart. Make the test read the expected registered registry from the fuzzer's corpus, so one file serves both the test and the fuzzer. While doing so, fold the closely related registration tests together so that each scenario builds its fixture once, and keep every check the tests make today.

Today the test file holds kRegistered, a raw string literal with the whole registry after RegisterServer: the AppID entries, the two CLSIDs with their InprocServer32, ProgID, TypeLib and VersionIndependentProgID subkeys, the two interfaces, the type library and the ProgID keys. Three places compare FileText() against it: after the first registration, after registering again, and after the concurrent-registration test. Alongside it sits kUnregistered, the short text that unregistration leaves behind.

The need comes from the registry file fuzzer. A complete, valid registry is exactly the kind of seed it wants, and this text is the best example the project has. Copying the literal into a corpus file would work, but then any change to registration output means editing two copies, and the fuzzer seed would quietly go stale even though the test still passes. So I want the corpus file to be the single source, and the test to read it. The same approach appears in neighbouring tests, where the filled version-7 document now comes from fuzz/corpus/xml through SourceFileText in bin/seed_files.h. I include that header and replace the constant with a small Registered() function that returns test::SourceFileText("fuzz/registry_corpus/server_registration.txt"). A function is better than a namespace-scope std::string because it avoids doing file I/O during static initialization and avoids initialization-order problems. I leave kUnregistered inline. It is short and is not a seed.

The corpus file has to match the old literal byte for byte, including the leading "VRK5420 registry 1" line and the trailing newline, since FileText() is compared exactly. If SourceFileText changed line endings or dropped the final newline, every comparison would fail. I need to check how it reads files, and check that the file is saved with LF endings. I also need to check that the build gives the test a way to find the source tree, probably the same way the XML corpus tests already do.

Since I am editing these tests anyway, I merge pairs that repeat their setup. RegistersEveryKey and UnregistrationLeavesOnlyTheSharedKeys both start with a registration, so one test can register, register again, then unregister twice. It still checks idempotence and that "nothing left to remove is no failure". Likewise, the damaged-registry check ("not a registry" giving HRESULT_FROM_WIN32(ERROR_BADDB) and the file kept) moves to the end of AFailingStepStopsTheRest, after a comment that keeps its intent. The damaged-file case overwrites the registry with WriteFileText, so it does not depend on the state the failing-step part leaves behind.

The assertions need care. The unregister check now runs after two registrations instead of one. That should not matter, because re-registration changes nothing, and the test asserts exactly that just before. The concurrent test keeps comparing against the whole registration, now through Registered().

What the tests should pin down stays the same: registration yields exactly the corpus text and is idempotent, unregistration leaves exactly kUnregistered and is itself idempotent, other servers' keys survive, a failing script step stops the remaining steps and returns kScriptSyntaxError, and a damaged file fails with ERROR_BADDB and is left untouched. The one new fact the suite now relies on is that the seed file equals the real registration output. That keeps the fuzzer seed honest automatically.